Stash pop and stash apply run their checkout without the protection used for other checkout operations in this library. If applying a stash touches working-tree files, nothing watches the checkout the way other checkout-driven calls are watched, so users get weaker handling than on the other paths. Pop and apply should get the same checkout handling as the other operations, so working-tree changes behave the same everywhere.

Today gitStashPop and gitStashApply build a const git_stash_apply_options from stash_apply_options, passing kPopCheckout or kApplyCheckout. They hand it straight to git_stash_pop or git_stash_apply through GIT_CALL. The embedded checkout_options are never given to the checkout guard, so whatever that guard does for other checkouts, probably notify or progress hooks and cleanup, is skipped here. To fix it I build a CheckoutGuard from stash.git() and stash.repository() and call watch on options.checkout_options before the call. That means the options struct can no longer be const, because watch has to write into it. The guard lives on the stack, so it stays alive across the libgit2 call and is torn down when each function returns, including the early return when succeeded fails.

I prefer reusing the shared guard over hand-setting callbacks in stash_apply_options, because that keeps stash in step with the other checkout paths. I still need to confirm that watch keeps the strategy flags from kPopCheckout and kApplyCheckout and only adds hooks. I also need to check that the header's include path is right. A test should pin down that a pop or apply which hits conflicting working-tree files is reported through the guard, and that a clean pop still reports success.